A setup can carry a dependency at a lower release than the one already installed, and nothing requires the maker to have approved taking it back. Such a rollback should be refused. The user should see a message naming the application, the release offered and the release installed. Nothing should be installed and no hook should run.

The maker still needs a deliberate way to ship an older release. A release manifest signed with `orvostore-pack --sign-release … --downgrade` should let that older release replace the newer one, and the downgrade should be logged.

The trust code already has `FetchVerifiedManifest`. It downloads a release's manifest, checks its signature, release, revision and validity end, and raises `EReleaseRefused` through `Refuse` when any check fails. Refusal texts are built by `MakeRefusal`, which takes a pattern and exactly one string. It formats the pattern twice, once translated through `Tr("Trust", …)` and once untranslated. Nothing in this file looks at whether an offered release is older than the installed one. The rollback refusal I want names three values, so the one-string helper is not enough. I'll add an overload taking an `std::initializer_list<std::string>` and have the existing one-string form delegate to it, so current callers stay as they are.

The new check takes the app info, the installed release number and the proxy config. It fetches the manifest through `FetchVerifiedManifest` and, if the manifest is marked `Downgrade`, writes a log line naming the program and both releases, then returns. In every other case it refuses with the older-release text. That includes a manifest that fails verification, for example one that is unsigned or expired. I could simply let the fetch's own refusal propagate, but then the user would read about a manifest problem rather than about the rollback, which is the real reason nothing was installed. So I catch `EReleaseRefused` from the fetch and keep its `what()` only as the detail. When the manifest verifies but is not a downgrade, the detail stays "manifesto senza Downgrade".

This depends on a `Downgrade` member on `TReleaseManifest` that is carried inside the signed content. That still needs a look, along with its parsing. The pack tool needs the `--downgrade` switch for `--sign-release`, the usage text and the option struct. I also need to find where the installed release is compared with the offered one, probably in the dependency install path, and call the check there before anything is touched. The header gets a declaration and a comment.

The test should pin down several things. A third setup bringing the runtime at 30100 over an installed 30101 must exit non-zero. Its output must contain the older-release message with both numbers. The installed tree and the canary must be unchanged, and no hook mark should appear. After re-signing that manifest with `--downgrade`, the same setup must succeed, log the downgrade line, install both components and run the hook.